Today the album only makes JPEG reduced copies: the display copy and its 2x, and the row thumbnails at the row height and at twice it. We want to be able to ask for AVIF versions of those four as well, in the same sizes, so that pages can offer browsers that support AVIF smaller files and fall back to JPEG otherwise. Each AVIF copy should live in a folder of its own and carry the picture's name there. The AVIF copies must look the same as their JPEG counterparts. Making them should not add a second decode of the picture.

Right now the header defines four reduced kinds, kDisplayCopy, kDisplayCopy2x, kRowThumbnail and kRowThumbnail2x, and kReducedKinds counts them. reducedSizesOf fills a ReducedSizes array from the stored size, the turn, displaySize and rowThumbnails. It returns early when there are no row thumbnails. ReducedCopies takes a list of sizes and builds one AreaAverager per size, and a smaller size may draw its rows from a larger averager. encode then turns every wanted size into JPEG bytes. None of this knows about any format other than JPEG.

I want AVIF to be four more kinds in the same enum, not a separate mechanism. Each one mirrors a JPEG kind at a fixed distance, so I add kDisplayAvif, kDisplay2xAvif, kRowAvif and kRow2xAvif before kReducedKinds, plus kAvifOffset = kDisplayAvif - kDisplayCopy. That way reducedSizesOf can copy each JPEG size to k + kAvifOffset when the new avif flag is set. The early return for no row thumbnails has to become a plain if, or the AVIF copy loop would never run. A row AVIF with no row JPEG then stays empty, because it copies an empty optional. The folder names display-avif, display2x-avif, rows-avif and rows2x-avif sit next to the existing ones, so each file can keep the picture's name.

The choice that matters is how to produce the AVIF pixels. A second set of averagers for AVIF would double the work. It could also differ from the JPEG pixels if the cascade chose a different source. So ReducedCopies takes a parallel avif vector and records in sameAs_ which size each entry shares its averager with. An AVIF size uses the first non-AVIF size of equal dimensions when there is one, and otherwise itself. Entries that share an averager get no averager of their own, so averagers_ can hold null there. The source search in the cascade must skip null entries.

It must also skip averagers that belong to AVIF entries. An AVIF-only averager should never feed a JPEG, so that the JPEG bytes stay the same whether AVIF is asked for or not. The pixels(k) accessor goes through sameAs_, so callers and the AVIF encoder see exactly the JPEG's pixels. The avif argument defaults to empty and is padded with false, so existing callers of ReducedCopies and makeReducedCopies keep their current behaviour. The default false on reducedSizesOf does the same.

Outside this header, several things follow. The pipeline passes task.avif through and marks kinds k >= kDisplayAvif as AVIF. The planner sets task.avif from OutputKind::RowAvif. The page code then emits the AVIF references only when the sets match the JPEG widths. encode presumably needs to call the AVIF encoder for AVIF entries, and that still needs a look. Anything that loops to kReducedKinds, or sizes arrays by it, now sees eight kinds, so those places need checking too.

A test should check several things. reducedSizesOf with avif set gives AVIF sizes equal to the JPEG sizes, including empty ones. Without avif, the result is unchanged. A turned picture mirrors correctly. In ReducedCopies, an AVIF size matching a JPEG size must share its pixels with it. An AVIF size with no JPEG twin gets its own averaging. Adding AVIF sizes must leave the JPEG bytes identical to a run without them.